Today tovik can only be driven from its window or from a script. Nothing outside the process can ask a running simulator to send a message or read what it has exchanged. A CI job or a test harness has to script everything up front instead of steering a live run. We want an HTTP/JSON control API that can be started from the command line as `--api [ADDRESS:]PORT`, optionally guarded by a bearer token from `--api-token-file FILE`, or from an `[Api]` section in the settings. It should listen on loopback by default and refuse to listen anywhere else without a token.

Run currently builds the app instance, calls InitInstance, and goes straight on to the headless port check and the event loop. There is no hook for the control API. The server object itself, CHApiServer with its WebSocket events companion, and the start options api and apiTokenFile are being prepared elsewhere. What this file needs is the piece that turns options and settings into a running listener, or into an exit status when that cannot work. I'll put that in a startApi helper next to printError. Run will call it right after InitInstance succeeds. By then the view, the script engine and the document path all exist, which the server and the token-path resolution need.

The precedence is this. A non-empty --api wins over Api/Port and Api/Address. If it is empty, a settings port of zero or less means the API is off and the run goes on untouched. I split the option on the last colon so a bracketed IPv6 address like [::1]:8080 keeps its inner colons. A bare port leaves the address empty. The port must parse and fall between 0 and 65535, with 0 letting the server pick a free one, as the help text says. Brackets are stripped, and an empty address or "localhost" becomes 127.0.0.1, because QHostAddress will not resolve names. Anything that is still not an IP address is a usage error. I also set the journal cap from Api/JournalSize here, before the early "off" return, so the cap applies whether or not the API runs.

For the token, --api-token-file wins. Failing that, Api/TokenFile is used, and a relative path is resolved against the folder of the loaded document rather than the working directory, since settings travel with the document. I read at most 4096 bytes and trim them so a trailing newline does not become part of the token. If a token file is named but is unreadable or empty, I stop. Silently running without a token would be surprising. A non-loopback host with no token is refused outright, and the message names both ways to supply one.

Exit codes follow the existing convention. Status 2 means a value cannot be used, matching main's usage errors. Status 1 means the port cannot be listened on, matching the headless Connect failure. The server is held in a unique_ptr local to the run scope so it outlives the event loop and is torn down with the instance. The help text, CHStartOptions, the Settings fields and the read-only settings table all need the matching additions. The view also needs journalling of sent messages and a SendDefinition entry point that the API can call.

Tests should pin down several cases. A bare port binds 127.0.0.1. Bracketed IPv6 parses. "localhost" maps to loopback. A bad port and a host name each exit 2. A non-loopback address without a token exits 2. A missing or empty token file exits 2. A relative TokenFile resolves beside the document. Command-line values override [Api]. Port 0 starts on a free port. An occupied port exits 1. With Api/Port at zero and no option, no server starts.